The publishing side (the MQTT broker link and Signal K output) is compiled straight into the converter job, so the job depends on the publisher's concrete types. The job should reach publishing through an engine-level interface that a loaded plugin provides, keeping the core free of the publisher.

Today ConverterJob builds a qm03publisher::Publisher directly. It fills in qm03publisher::PublisherOptions and MqttOptions, which are defined in the publisher's own headers, and connects to Publisher's said, signalKSaid, nameSaid and stopped signals. To load the publisher as a plugin, the options, the session descriptor and the abstract interface with start, stop, isStopped and those signals have to live in engine/publishing.h under qm03engine. The job then asks a factory for an instance through publishing_->create. In this header I replace the struct with an alias to qm03engine::MqttOptions. Redefining it here would leave two types that cannot be converted into each other. With the alias, MqttLink and the rest of the publisher code compile unchanged.

The fields stay the same, but the engine copy probably needs the same defaults, such as port 1883 and tls false, and the comments on host and caFile should move with it. Publisher gets the same treatment: it derives from Publishing and overrides start, stop and isStopped. A test should check that a job's publisher, created through the plugin, still reports its lines. It should also check that stopped still arrives after stop, since finish waits on that signal before calling done_.